When a session has made a successful RNFR and later sends an RNFR that is refused, the next RNTO can still rename the file from the earlier, accepted RNFR. The refused RNFR should disarm the rename entirely. The RNTO after it should get the same "No access." reply as an RNTO sent without any RNFR, and no file should move. This keeps renames tied to the source the client just named.

Today handleRnfr returns a refusal when the source lacks kFileRead and kFileDelete, or is otherwise unacceptable, and it leaves session.renameFrom holding whatever the last successful RNFR stored. The existing test shows that a refused RNFR still leaves lastCommandMarker at kAfterRnfr, so handleRnto treats the next command as following an RNFR. In a fresh session renameFrom is empty, so pathKind fails and the client gets "File not found.". After an earlier successful RNFR, though, the stale path is still set, and the RNTO renames that older file instead. I could change how the marker is set on refusal, but the marker tracks ordering, not which source was accepted. The cleaner fix is to clear renameFrom at the very start of handleRnfr, so only a source this RNFR accepts gets stored. handleRnto then also refuses with kTextNoAccess when renameFrom is empty. The comment on SessionState::renameFrom should say it is empty after a refused RNFR.

The test should stop expecting "File not found." and expect "No access." instead. It also needs the stale case: a successful RNFR of a.txt, then a NOOP, then refused RNFRs of a missing file, the directory "empty", and a path outside the account's folders. Each is followed by an RNTO to z.txt that must get "No access.". Afterwards a.txt still reads "A" and z.txt does not exist.